The trailing comments in the shared header that holds WorkbenchState and WorkbenchContext are aligned by hand, each to its own column. That column does not match how the rest of the code base is now being laid out. The files are being brought to one consistent formatting style: two spaces before a trailing comment, and aligned comment columns packed as tight as the longest member allows. The wanted outcome is that this header matches that style, so that an automatic formatting pass leaves it unchanged and later changes show no spacing noise.

Today the members of WorkbenchState and WorkbenchContext carry trailing comments pushed out to wide, hand-picked columns. In WorkbenchState the three bool flags have their comments aligned several spaces past the longest declaration, and so do the four QString fields. WorkbenchContext does the same for window, progdir, endpoints and options, and again for the two HttpClient pointers and site. Layout that is off that style appears elsewhere too: the HTTP1 and HTTP2 members, the StartupStep enumerators, the "} // namespace" closers and wrapped string literals in tests. So the job is a formatter-style layout applied across the project, not a change to anything this header means.

I realign each run of consecutive commented members so the comments start two spaces after the longest declaration in that run. Where a member without a comment or a blank line breaks the run, the next group gets its own column. That is why the state pointer in WorkbenchContext splits the context members into two groups with different columns. I could line every comment in a struct up to one shared column instead, but that is not how the formatter groups them. Following its grouping is the point, so a later formatting run makes no changes.

Nothing the compiler sees changes: no defaults, types or member order. Every comment keeps its exact text, and runInProgress and its comment stay as they are. The check is that the project builds unchanged and that running the formatter on this header afterwards produces no edits.